The test HTTP server answers small, fixed-body requests slowly. On many systems each small response stalls for tens of milliseconds before the client sees the body, which makes tests that issue many requests sluggish and their timing noisy. Large generated bodies also cost more CPU than they need to, because the server refills its payload buffer on every chunk. Small responses should reach the client promptly, generated bodies should be streamed cheaply, and what the client receives (status line, headers, body bytes, HEAD and stall behaviour) must stay exactly the same.

Right now `Respond` always writes the header block first and the body second. For a plain route with a stored `body`, that means two small writes on a socket where Nagle is on. The second write sits waiting for the ACK of the first, and the client often holds that ACK back as a delayed acknowledgement. That is the stall. I want to fix it in two ways. I'll set TCP_NODELAY on every accepted socket in `AcceptLoop`. For the common non-stall, non-generated case I'll also send `head + route.body` in a single `connection.Write`, so this path doesn't depend on the socket option at all. HEAD still writes only the head. Stall routes still send the head, then `stallAfterBytes` of 'x', then wait for `stop_`. Both of those keep separate writes, which is fine because timing there is deliberate. One subtle point: the old code returned early when the head write failed. For HEAD and the combined path the write result is now simply ignored, and since nothing follows, that is harmless.

The generated-body loop currently rewrites up to 64 KiB of `block` with `TestPatternByte(sent + i)` before every write. The comment I'm adding relies on the pattern repeating every 23 bytes. If that holds, I can build a single buffer of `kPiece + 23` bytes once and send a window starting at offset `sent % 23`. The window plus its length never goes past the buffer, because the offset is below 23 and n is at most `kPiece`. I should check `TestPatternByte` to confirm it really depends only on the index modulo 23. If it doesn't, this is wrong.

Tests should pin down a few things. Bodies of generated routes must match `TestPatternByte` at every offset, including sizes that are not multiples of 64 KiB and that cross piece boundaries. HEAD must still return headers with the right Content-Length and no body. A burst of small sequential requests on one keep-alive connection should finish quickly instead of in delayed-ACK steps.